When a chord progression contains a note below MIDI 12, the render goes silent from that chord onward. Block processing treats input notes 0 to 11 as page switches. A low bass that bass placement kept inside the MIDI range, or a chord lying wholly that low, therefore switches the page instead of sounding. This breaks every chord after it. Such notes should still play, an octave up and in their place in the chord. A note whose octave the chord already starts at that moment should be played only once, and every later chord should sound as usual.

The render today tidies the chord sequence with MidiTools::withMatchedPairs and then builds the input buffer straight from the chords. Any note-on or note-off with a note number below numberOfPluginPages reaches block processing as a page-switch message. That is why a bass at 4 in the second chord would lose that chord and everything after it. A low note is a real chord tone, and the musically sensible rescue is to lift it an octave. That keeps its pitch class and keeps its place near the bottom of the voicing. Dropping the note would lose the bass. Clamping it to 12 would change the harmony.

I'll write a helper that returns the sequence unchanged when nothing is below the page range, so the common path costs nothing. Otherwise it first collects the (time, pitch) starts of all the ordinary note-ons. It then shifts each low event up by numberOfPluginPages. If a lifted note-on collides with a start the chord already has at the same time, I drop it and its noteOffObject too. That way no doubled voice and no stray note-off are left behind. Lifted notes are added to the start set as well, so 0 and 12 in the same chord do not both come out as 12. The output goes through withMatchedPairs again, which keeps the pairs consistent after the shifts. One catch is that the skip check runs per holder, so the dropped on's off must be recorded before it is met. That holds because an off comes after its on in a sorted, matched sequence.

I apply this in two places. The first is right after the chords are matched, so beat counting and later steps see the lifted notes. The second is just before inputBuffer, because the preset's input transformation may push notes back down below 12. Doing it only at the input buffer would let a collision with an existing note be handled after the transformation. Doing it only early would miss whatever the transformation pulls low.

Tests should render the plain chords page without an input transformation and check note for note. The cases are a lone low bass moved up (4 becomes 16), a chord wholly below 12 shifted as a whole, a low note whose octave is already in the chord appearing once (5 with 17 present), and the extremes 0 and 11. In each case every chord after the low one must still be present.